Downloads of harvested files run one at a time, which makes large batches slow. I want several files fetched at once, and I want the number of simultaneous transfers to be a user setting that the browser remembers between sessions. The default is 4, and the allowed range is 1 to 16.

The settings code only deals with the recent-file list under its own section. Nothing holds how many transfers a download job may run at once. The worker is being reworked to drive several transfers, and the view fills in the job before starting it. So the view needs a persisted value to read, which means a getter and a setter in Settings under a new key. I plan to add ParallelDownloads and SetParallelDownloads, backed by a "Settings/ParallelDownloads" entry in a default-constructed QSettings, the same way the rest of the file works.

The getter has to be defensive because the stored value can be missing, non-numeric or out of range. I'll read it with toInt and a success flag. I'll accept only values from 1 to 16 and fall back to 4 otherwise. That matches the limit and default the harvest tool's --parallel option advertises. The range is probably DownloadWorker::MaxParallel, which is worth checking so the two don't drift apart. The setter stores whatever it is given, since the getter falls back to 4 on read. Tests should check that a missing key gives 4, that garbage or 0 or 17 gives 4, and that 1 and 16 round-trip.